The badge trigger update command has to send only what a user's flags touch. Retyping a trigger to a quiz question, or turning a location trigger off, should send just the new trigger type and any given triggerable fields. It should not read the stored settings blocks or send them back. That keeps the write minimal and predictable.

The update command for badge triggers handles two kinds of change. When only the trigger type and triggerable fields are given, it sends one write with those keys. When a settings block such as GPS is touched, it reads once and then writes the touched blocks merged. The risk is that a type change alone drags in the stored gps or beacon blocks. Switching a location trigger to "off" could be taken as a reason to clear or resend its block, and retyping to quiz_question could pull a read for blocks the new type doesn't use. I want the rule plain: no block flag means no read and no block in the body.

The tests should pin two cases, each against kSeeded. Retyping trigger 4 with quiz_question, QuizQuestion and id 5 should make one request to kUpdate4 whose body holds only trigger_type, triggerable_id and triggerable_type. Turning trigger 3 off should make one request to kUpdate3 with only trigger_type "off". The response should still report the seeded gps radius of 25, which shows the stored block is left untouched.